The FTP client for the retrieval frame's test files blocks the whole event loop while it waits on the server, for up to its time-outs. Everything else on that thread freezes meanwhile, including timers and the link to the control. Transfers should wait without stalling the event loop. A call that comes in again during a transfer must not disturb the transfer in progress.

Today `TFtpModul::Perform` calls `curl_easy_perform` on the caller's thread and blocks until the server answers or the connect/low-speed time-outs pass. The event loop is dead for that span. I'll run the perform through `RunOffThread`, which the SAP client is also being moved to, so the loop keeps turning while the transfer waits. The catch is re-entrancy. A timer can now fire and call `Connect`, `ListFiles`, `Download` or `Disconnect` while the handle in `m_session` is in use on the other thread. I'll track that with `m_busy`. The public calls check it through a small `Idle()` guard that refuses with a clear `m_lastError` rather than queueing. `Disconnect` is different, because it is a teardown request that should not be lost. It sets `m_disconnectAfter`, and `Perform` honours that flag once the transfer ends.

Error text is still taken from the session's error buffer before any deferred disconnect resets the session. That ordering matters. Tests should pin down several things. A call made mid-transfer is refused with the busy message. A `Disconnect` made mid-transfer frees the session only afterwards and clears the password. The transfer's own result and error text survive the deferred disconnect.